The record layouts for the radio image (recent calls, recent messages, the lists container, the EEPROM buffer and the list type constants) are being moved into their own namespace, `image`. The editors still name these types without qualification, so the editors code and its tests no longer build against that. The recent-list text helpers, the contacts editor and their tests should refer to the image types by their namespaced names. Their behaviour and output text should stay exactly as they are today.

The recent-list text helpers format records such as rcm_eerom_recent_call and rcm_eerom_recent_message into strings like "Zone 2, Channel 300, Incoming DTMF, ID '...'". LowNibbleFirstIdent reads SelcallIdentSize bytes, emitting the low nibble and then the high nibble of each. The Selcall cases (7 and 8) take the ident from callData starting at SelcallIdentAt. All of these names are written without a namespace, inside namespace editors. Once the record types live in `image`, none of those unqualified names resolve.

I could add a using-declaration or a using-directive for image inside editors. Writing image:: explicitly at each use keeps it clear which names come from the image layer. It also matches what the contacts editor and its tests need: T_EELists, EEbuffer, ListRecentCall, ListRecordSize, KeyFunctionTable and the Set* member pointers all get the same qualification there. So I qualify the function parameters in the definitions and the header declarations together, or the overloads stop matching. I do the same for the static constants SelcallIdentSize and SelcallIdentAt, which are referenced through the struct name.

Nothing in the logic moves. The nibble order, the switch on callType, the lookup in kMessageTypes and the "unknown? " fallback all stay as they are. The existing tests are the check. CallsByType covers DTMF, Selcall and full-field texts, and MessagesByTypeWithTheirUnits covers messages. They need only their local types qualified, and they should pass with identical expected strings. That pins down that the rename changes no output. Any other users of these types across the project probably need the same qualification and still need a look.